When a job is stopped partway through, by a fault or by the operator's RESET, the closing notes still describe the tool in the spindle and the active work offsets as being "at the end". Often they are not even what the job had reached at that point. This misleads anyone reading the report about the machine's state when it halted. The notes should show the offsets and tool the job actually had at the stop, and the wording should say "at the stop" rather than "at the end".

Right now PrintJobNotes takes the offsets and tool it is given and always labels them as end state. PrintTools prints "tool %d in the spindle at the end", and the offsets line is labelled "offsets at end". The caller passes facts.offsetsAtEnd and facts.toolAtEnd when those are set, and otherwise falls back to ctx.check.offsets and ctx.check.tool. For a stopped job, the fact collection probably never filled in those fields from the stop. So the report shows either whole-file assumptions or end values under an "end" heading, and neither is true for a job that halted early.

I'll fix the data in CollectDriverFacts. When the driver is stopped and at least one stop was recorded, it takes driver.offsets() and the tool from stops.back(), and it sets a notesAtStop flag in RunFacts. PrintJobNotes then gets a bool atStop that defaults to false, so the fallback call and any other callers keep printing "end". Only the wording changes with the flag: PrintTools takes the word "stop" or "end", and the offsets label switches between "offsets at stop" and "offsets at end". The G92 line with the tool length, and the per-system lines, print the same as before. I prefer one flag over a second function, because the layout is otherwise identical.

Edge case: a stopped job with an empty stops list keeps the old path and the "end" wording. A test should stop a job mid-file after a tool change and a G5x switch. It should check that the notes say "at the stop" and that the tool and offsets are the ones in effect at that line, not the final ones. It should also check that a finished job still prints "at the end".